Two lines in the ContinuedTap code probably run past the project's column limit: the one-line read_text override in the nested Store class and the one-line constructor. A format check would likely flag them. They should be rewrapped to fit, with no change in behaviour.

As written, Store::read_text is a single line that forwards to now().read_text(name). The ContinuedTap constructor's signature and its initialiser list for inner_ and recorder_ also sit on one line. Both are probably just over the width the formatter enforces, which is why I only touch these two. The neighbouring one-liners, such as write_text, all and refresh, are slightly shorter and likely still fit, so I leave them alone rather than reformat the whole class by hand. Other code changed alongside this may also need a formatting look.

The fix is pure layout. read_text gets a braced body on its own line, and the constructor's initialiser list moves to a continuation line. The forwarding through now() and the member initialisation stay exactly the same. No test can observe this. What should pin it down is the formatter or lint check passing cleanly, with the existing ContinuedTap tests unchanged.